In the settings view, pressing "Add another version" adds a new message version. The cursor does not go into it, and on a short window the new field can sit below the fold. Adding a version should put the cursor in the new field with its suggested text selected, so typing replaces it, and scroll the field fully into view.

Right now the "Add another version" row's clicked handler only calls m_model.addExtraMessage(). The model change leads to rebuildVersionRows, which builds fresh QPlainTextEdit fields into m_versionRows and m_versionFields, and nothing more happens. Because every rebuild looks the same, I can't tell an added version from any other refresh. So the click handler records the count it expects, extraMessageCount() + 1. The rebuild reveals the last field only when m_versionFields.size() matches that count. Either way it clears the expectation, so a later rebuild for another reason won't steal focus.

Revealing means setFocus, selectAll, then asking m_form to ensure the field is visible. One call isn't enough, because the layouts above the new row settle over a few event-loop turns. I requeue the request for a small fixed number of turns and hold the field in a QPointer, since a rebuild may delete it in between. The test should add two versions on a window too short to show them. For each one it checks focus, that the selection covers the whole text, and that the visible region equals the field's rect.